A movie file that points at a slide or shape that does not exist gets past the reader. One example is a one-slide presentation with a step that double-clicks the ninth thumbnail. The step's changes are then written past the end of the slides, and the player and the bank build crash or accept the file. Such movies should be refused with a message that names the file and the line of the bad item, so an author can fix it. Whole-file faults should name the file. The player should never act on a slide that is not there.

Right now `parseMovie(bytes)` takes only the bytes, and a failed read gives a bare message such as "steps[0].set.slide 应为…" from `wrongType`. The tests for damaged files only check that the error is not empty. The reader checks types and sizes. As far as I can see it never checks that `thumb:N`, `click:shape:N` or a `set.slide` index refers to something the presentation has at that point in the movie. `applyPresentationChanges` does refuse `deleteSlide: 5`. But the session acts on an accepted action like `dblclick:thumb:9` before any of that, and the crafted one-slide movie ends with changes written past the slides. The player crashes on it, and drillbank either takes it or crashes.

The fix goes in the reader, because that is where the author's file is checked. To do it, the reader has to follow the slide count and the selected slide step by step. `click:shape:1` in step two refers to the slide that step one selected, and a slide deleted earlier is no longer there to click. So I check every accepted action in a step, not only the demonstration's, against the state that step sees. Then I apply the step's changes and move on. Deleting the last slide is refused, because the window always shows one. After a deletion the selection has to stay on a slide that still exists. `insertSlide.at`, `moveSlideTo`, a fractional `slide` and an absurd `titleFont.size` or shape coordinate are refused here too. The fixed `kMaxSlides` can probably go, since real bounds now come from the presentation.

For the message, I want "file:line: what". A check should not return a `Status` string. It should return a fault made of a JSON path and a description, such as "steps[0].set.addShape.x". The reader then turns the path into a line with a small line index over the source text. The other option is to keep the path alone in the message. That is less useful to someone editing the file, and the path stays in the text anyway, which lets the tests match on it. The line is the item's own line, so an `addShape` spread over two lines reports the second. Faults of the whole file, such as a bad format, too many bytes or a missing file, get "file: what". To make this possible, `parseMovie` takes a source name. The parsed `Movie` keeps `source`, each step's `line`, and `acceptLines` per action, so `verifyMovie` can report "v.movie:6: 第 2 步…" at the line of the failing action.

`applyPresentationChanges` must apply all of a step's changes or none. The test applies a design change and a title change together with a bad `slide: 9`, and I want it to leave `p` untouched. The simplest way is probably to work on a copy and assign it only on success.

The session still has to defend itself, because a `Movie` can be built in code without the reader. `perform` must refuse thumbnails and shapes that are out of range and leave the presentation as it was. A presentation with no slides gets one, and a selection beyond the slides becomes the first. With the session guarded this way, `verifyMovie` will fail such a movie. The demonstration in KitView has to end when it cannot perform a step rather than hang. drillbank's compile error should carry the movie's "path:4:" along with the set file's line.

The tests should pin down several things: the exact line and the wording, such as "没有第 N 张幻灯片" or "第 N 张幻灯片上没有第 M 个图形", for each kind of dangling reference, a case where a later step clicks on a slide an earlier step selected, and that a movie touching only what exists still parses with the right `line` and `acceptLines`. The fuzz corpus test should run every file through the same routine the fuzz target uses, with the shipped kit. It should also require that the corpus holds regression files for the faults found so far.